Making a start-up screen from a large picture freezes the main window for seconds while the picture is decoded. Nothing shows how far it has got. When it fails, the user only ever hears "not a bitmap", whatever actually went wrong. The import should keep the window responsive without letting the open document change underneath it, and show progress as it runs. It should say why an import failed, and afterwards tell the user about any damage in the picture that the decoder read past.

At present `MakeScreenFromPicture` calls `ImportPictureFile` directly on the UI thread. On failure it shows `RejectionMessage(Rejection::NotBitmap)`; on success it passes the document to `ShowOpenedDocument` and records `importedWith`. The import API now returns an `ImportedScreen` holding a document plus a list of repairs, and it accepts a progress callback, so this header needs an include of `import/picture_import.h` to name that result type. I will split the work in two. `MakeScreenFromPicture` disables Form1, sets the busy state, shows 0% and runs the import through `ws_.RunInBackground`. A private `FinishScreenFromPicture` then runs on the UI thread once the work has ended, and applies the outcome.

I disable the form rather than queue or refuse input, because then the session cannot change under the import. The outcome travels in a shared optional that the work writes and `done` reads. The finish step has to clear the status line and re-enable the form before any message box appears. It should show a failure text that depends on the `ImportError`, and a repairs message only when the list of repairs is non-empty. Tests should check that the form is re-enabled on both the failure and the success paths, that `importedWith` is set only on success, and that no repair message appears for a sound picture.